The hand-computed deblocking tests check only one filter path. We are adding an SSE2 implementation of the edge filters, and the tests whose expected rows were worked out by hand (the inner step at QP 20, the strong macroblock-edge step, the inter macroblock next to an intra one, and the motion-difference threshold cases) should pass for every kernel set the machine supports, not only the reference one. When a check fails, the message must say which kernel set produced the wrong pixels. That way an SSE2 mistake shows up against known answers.

Today these tests build a TestPicture, fill it, set QP and sometimes intra or motion state, and call DeblockIntraPicture or DeblockInterPicture with only the picture inputs. Each luma row is compared to a run-length expectation built with Repeat, and some chroma samples are checked too. Whatever kernels the picture-level functions use inside is the only path these carefully derived numbers ever check. With an SSE2 table of edge kernels now available next to the reference one, the picture functions take the kernel table as an argument, so the tests can choose which one to run.

I want the same pictures and the same expected values to run through each table. I considered keeping the hand-worked tests on the reference path and adding a separate test that runs random pictures through both and compares them. That tests agreement but not correctness, and if a shared picture-level bug affects both paths equally, it passes. The other file's includes of algorithm and cstdlib suggest a randomized comparison probably lives there. The hand-computed cases are the ones that pin down exact rounding, such as the mean of p0 and q0 rounding down so that q1 moves and p1 does not, and the 101/104/106/109 strong-filter ramp. Those are exactly where a vector implementation tends to slip, so they should run on every path.

A small helper, KernelTables, returns the reference table first and adds Sse2DeblockKernels() only when it is non-null. On a machine or build without SSE2 the loop still runs the reference table, and the tests do not skip or fail. Each test body moves inside a loop over the tables. The TestPicture is built fresh in each iteration, because deblocking works in place and a second pass over already-filtered pixels would give different numbers. In the motion-difference test, the loop over kernels goes around the existing loop over cases, so every case on every table still gets a fresh picture.

Failure messages must name the table, so each EXPECT_EQ streams kernels->name in front of the existing row or motion context. The chroma checks in the macroblock-edge test had no message before and get the name too. Otherwise a failure would not say which path broke.

Outside this file, adding the SSE2 file has already caused one change. ClampDeblockQp was an inline function in the tables header. The SSE2 translation unit is built with different code-generation flags, and an inline definition there could produce a copy of the function compiled with SSE2. The linker might then pick that copy for every caller. So the function becomes a declaration in the header, with the definition in the tables source and the same clamp expression. The header comment explains why it is out of line. The picture-level functions and their callers elsewhere probably need the new kernel-table parameter, or a default, and I still need to check every call site.

What the tests should pin down is that every available table gives exactly the hand-computed rows and chroma values for these four scenarios. The other tests in the file that still call the functions the old way need a look to confirm they still compile against the new signatures.